When LibreOffice fails to convert a file, the message the user sees repeats LibreOffice's English output as it is. That output can include an unrelated warning about javaldx/Java. The rest of the application speaks Russian. The failure message should name the file and give the reason in Russian, "исходный файл не открывается", and it should drop the Java warning, which says nothing about the file.

Today lastLines splits LibreOffice's stderr into non-empty lines and joins the last three with "; ". So a run that prints "Warning: failed to launch javaldx - java may not function correctly" and then "Error: source file could not be loaded" shows both lines, in English. My plan is to skip any line that mentions javaldx. I map the known "source file could not be loaded" error to a Russian phrase, and I pass any other line through reasonInRussian. That is the same helper I want around file.errorString(), process.errorString() and workDir.errorString(), so Qt's English error strings also reach the user in Russian. I am filtering by content rather than only dropping lines that start with "Warning:", because other warnings may still carry useful information.

In the test, the "fails with a message" row should emit the javaldx warning ahead of the error. It should then expect the full phrase "не смог обработать файл %1: исходный файл не открывается", with the input path filled in. That pins down three things: the warning is gone, the translation happens, and the file name appears in the message. failuresAreClear then has to substitute input into the expected text when it contains %1. The other rows still use plain substring checks.